The growth benchmarks for distinct formats cover only the "[h]m" repeated shape under the Xls8000 export. There is no coverage for elapsed hours followed by many ".[" pieces, where each "." looks for second fractions across brackets that are either left open to the end of the section or closed by one trailing "]". If such a section costs its length once per ".", then many distinct formats become quadratic and nothing catches it. The wanted outcome is that both of those shapes are held to the same bounds as the existing one: a round-robin file takes at most four times as long as its single-format twin, and at most 2 s.

Right now the benchmark registers a single GrowthForm named "DistinctFormats/Xls8000/ElapsedRuns/RoundRobin". It builds a round-robin file of n distinct elapsed-run formats and compares it against a twin that uses only the first format. The aim is min(2.0, 4 × twin seconds) with 512 MB. The run keeps only the many-format file through KeepForRuns. The format generator now also offers ElapsedPointsOpen and ElapsedPointsClosed. These are "[h] [h]" followed by repeated ".[", with an optional final "]". Each "." there makes the fraction reader pass over the blocks that follow it. If those blocks are re-read for every ".", cost grows with the square of the length. The formatting code is being changed to read them once per section, and these kinds are the shapes that would expose a regression.

I don't want to copy the lambda three times. Instead I'll loop over a small table of name and kind pairs and register one growth form per kind. The lambda captures the name and kind by value, because the loop variables don't outlive registration. I'll also build the First-order twin once, before calling AgainstTwin, and keep it under a "/one" suffix next to the many-format file. That way a failing case can be rerun from either side. The aim stays the same as before: 2 s cap, four times the twin, 512 MB. The twin is what makes this a growth test and not a raw timing. The existing form keeps its name "DistinctFormats/Xls8000/ElapsedRuns/RoundRobin", so any records tied to it still match.

Edge cases come from the generator. In the closed form the "]" has to fit inside the length. In the open form the last "[" runs to the end of the section. Both presumably reach the export's refusal, as the existing comment says of these files. Whether that holds for the point kinds still needs a look. The test should pin that the round-robin time stays within four times the single-format time as count grows from 1,000.